If reading the settings file fails because the process runs out of memory, the failure has to be reported as "could not read" and not treated as if the file were empty. Otherwise a later save of a note's settings could write only that note's values over the whole file and lose everything else in it. This needs a regression test that pins the behaviour down.

IniFile::read returns a Loaded value with an optional document, an error code and an errorString. The existing tests check that each load failure leaves the document unset and sets a matching error. Running out of memory is the dangerous case. If an allocation failure while reading were swallowed, or read as zero bytes, the caller would see an empty but valid document. A save would then fill that document with the note's values alone and overwrite the user's file. The result I want is that the read reports LoadError::OutOfMemory with no document, so callers treat the file as unread and never write over it. The reader itself probably needs checking so that a failed allocation maps to that error.

To test this for real, I write a file with a 16 MiB value. I read the current virtual size from the first field of /proc/self/statm, multiplied by getpagesize, which is why I need unistd.h. Then I set RLIMIT_AS to that figure plus 8 MiB, less than the file needs, call IniFile::read, and restore the previous limit straight after so the remaining tests are unaffected. This only works on Linux. Under AddressSanitizer the shadow memory already reserves far more address space, so in that build, and on other platforms, the test skips with QSKIP.